Each modelling, animated and mesh-quality modifier spells out its own parameters several times. They appear as hand-written key lines in SaveParams, as a per-key parsing chain in LoadParams, and again wherever the settings window lays out their controls. These copies can drift apart. A parameter can be saved but not loaded, or loaded under a different key, or missing from the editor. Each parameter should be described once per modifier, and saving, loading and the settings window should all be driven from that one description. Existing saved files must still load with the same keys and values.

Today a modifier such as TAnimatedNoiseModifier writes its fields one at a time in SaveParams, using KeyFloatLine with keys like "Strength=", "Scale=" and "Speed=". LoadParams walks the lines with ReadParamLines and a chain of LoadFloat calls. Each call routes the parsed value through the setter, so any clamping or wrapping still applies. TAnimatedWaveModifier does the same with more keys, including an integer "Axis=" written through KeyIntLine. Every modifier repeats this pattern, and the key strings live in separate places for save and load. The settings window probably has a third copy.

The plan is for each modifier to expose a static parameter table through a new virtual on the TModifier base. The base returns nullptr, so modifiers without a table, and callers that check for one, keep working. SaveParams and LoadParams then reduce to SaveParamsFromTable and LoadParamsFromTable calls, and the local LoadFloat helper goes away. I would rather not drop the virtual SaveParams/LoadParams entirely, because modifiers with no table still need their own code. The forward declaration of TModifierParamTable in the base header keeps the include light.

In this header I declare the override on each table-backed class. That includes TNormalModifier, which has no SaveParams of its own, so its table is probably empty or carries only display data. Every such class needs a definition in its source file, or linking fails. Table entries must keep the exact key spelling and order, and must still call the setters so that clamping, and axis fallbacks like AxisOrY, behave as before. Unknown lines still need to be skipped. A test should round-trip every modifier through save and load. It should compare the new key lines with the old ones, check that out-of-range values are still clamped on load, and check that a missing key leaves the current value unchanged.